The side panel shows only the score. A player cannot see how many moves the board still offers, so the game ends without warning when no swap makes a run. The panel should show, below the score, how many straight swaps make a run on the board the player sees. When only one such move is left, the label should change so the player is warned before the game ends. The panel's score should also count up to each new score instead of jumping straight to it.

Right now the panel layer has two parts. PanelLook fingerprints a fixed ground piece, the score in a 70×13 box at (5, 40), and the menu. DrawPanel calls DrawSidePanel with ShownScore(). The layer's next is Never, so the panel never changes by itself. To count up, the panel has to draw CountedScore() instead. Its next then becomes CounterNext so the composer wakes it while the counter runs.

The moves count has to follow the picture, not the rules. While a move plays, the rules' board is already the new one. So I count on ShownBoard(), which is the settled board from before the move being played. I use CountMoves, the straight swaps, because that is what the rules end the game by. The hint's diagonal and across-the-edge swaps would overstate what is left. PanelLook runs at least once per frame, and DrawPanel again whenever the panel draws, so I cache the count. I keep a copy of the board and recount only when memcmp sees it differ. The known flag covers the first call, before the copy holds anything real.

The moves box sits at MOVES_Y under the score. Its fingerprint is the count itself, and the label only depends on whether the count is 1, so that is enough. The labels are taken from the new sidebar picture, loaded once with the same 0x3E0 key as the other cards. The last-move label lies MOVES_LABEL_H below the normal one. One digit is shifted 5 pixels right so it sits roughly centred where two digits would.

The existing sliding-frame test compares every pixel outside the swapped cells. It now has to allow the panel's columns (x < 80, probably BOARD_X), because the counter moves there. A new test should check CountMoves against brute force on boards with no move, one straight move, and only diagonal or across-edge moves.